Several test files each stand up the same fakes for the outside services a reel uses (the fal queue with media, ElevenLabs, the Bot API), point the program or context at them, and store or write the same three keys, each with its own key values and its own names. The reel-making fixture in this file does all of this by hand, so any change to that setup has to be made in several places. I want these tests to share one description of the reel's services and keys, and each test file's helpers kept in their own named namespace, with no change in what the tests check.

Right now the MakeReel fixture derives only from KeychainTest. It holds three fakes as members: fal, speech and bot. In its constructor it points context.services.fal_queue, elevenlabs and telegram at their endpoints, turns on fal.media(true), and stores FAL_KEY, ELEVENLABS_API_KEY and TELEGRAM_BOT_TOKEN with its own values ("fal-1", "el-1", "1:bot"). The run-jobs reel test repeats the same steps with local fakes, and the end-to-end series reel does the same through environment variables and a secrets file with different key values. The only link between these copies is that someone keeps them in step by hand.

The shared helper in test support is ReelServices. It owns fal, speech and telegram, turns media on in its constructor, and offers point() for a context, store_keys() for a state folder, env() for a launched program, plus kKeys and kBotToken. I will have MakeReel inherit it as a protected base next to KeychainTest, so the fixture body and the tests keep using fal and speech under the same names. The constructor becomes point(context.services) followed by store_keys(state). I prefer a base class to a member called services, because a member would force every test to write services.fal. The series-reel fixture goes the same way. Keeping three separate members would leave the duplication in place.

The Bot API fake is called telegram in the helper, not bot. So every bot.calls(...) and bot.always(...) in this file becomes telegram.…: the check that nothing reached Telegram when the reel cannot start, the sendVideo check in the incomplete-voice test, and the refusal setup and count in the Telegram-refusal test. fakes::BotApi::refusal is a static call on the type and does not change. The key values become "k-1", "e-1" and kBotToken. As far as I can tell nothing in this file compares against the old values, so the switch should be harmless here. The run-jobs test that compared the token against "1:bot" has to compare against kBotToken instead.

Some behaviour has to stay the same. ReelServices turns media on, but it does not give speech a standing answer, just as the old fixture did not. That matters, because the incomplete-voice test depends on ElevenLabs giving no voice, and the refusal test sets speech.standing itself. Initialization order does change: the fakes are now constructed as a base, before settings and the people. The constructor uses them only after everything is built, so that should be fine. I still need to check that KeychainTest has no member or method named env, fal, speech or telegram that would become ambiguous or hidden once both bases are in scope.

I am also turning the anonymous namespace into jobs_reel_test, and the sibling files into jobs_run_test, e2e_reel_test and commands_reel_test. Several of these files define helpers with the same names, such as make, fixtures around reels, and two_shots in the commands test, which is giving way to roof_scenario with kCaptions. Named namespaces probably keep those apart if sources are ever combined into one unit, and they make each file's helpers easy to tell apart in failure output. The closing comment has to name the namespace too.

Nothing new needs a test of its own. What must hold is that the three existing MakeReel tests still pass and assert exactly the same things. When the reel cannot start, there are no fal posts, no Telegram calls, no video folder and no world folder. An incomplete reel still reaches chat 555 with its caption. A refused reel still reports "chat not found", makes one sendVideo attempt, posts four times to fal, and leaves ролик.mp4 on disk.